The engine and serial-port sources are laid out inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Tiny functions sit on one line while their neighbours are expanded. Some lines, such as the `Engine` constructor signature and the `noteLineErrors` trace call, run past 100 columns. This makes the code harder to read and review, and it makes it hard to set a breakpoint on a guarded statement. I want one consistent layout across these files: bodies on their own lines and a 100-column width. Behaviour must not change at all.

Today the engine code mixes two habits. Guards such as `if (cancelled()) return;`, `if (traceOn()) host_.trace(lines);` and the event chain in `watchEvents` (`if (event == 'c') state_.faxToneSeen = true; else if ...`) keep condition and body on one line. Nearby code, such as the `state_.waitingForCalls` block, is fully expanded. `Engine::wake()` is a one-line function, while `stop()` next to it is not. Several lines are longer than the rest of the file allows: the constructor signature and its initialiser list, the `lastError_` message in `sendModemCommand`, and the `answeringPeriodOver` return expression. Others are the `deadline` check in `waitModemReply` and the "Strike a key" comment and `find` call in `readInfoReply`. The same pattern appears in the other engine files and in the serial port code, for example `flowControlText`, `failSession`, `SerialPort::read` and `SerialPort::write`.

The root cause is that no single layout has been enforced, so each edit followed whoever wrote it. My plan is a mechanical pass with one rule set. Every `if`, `else if` and `else` body goes on its own line, short functions get a normal body, and lines are kept within 100 columns. Wrapped expressions break after a binary operator, and the continuation is aligned with the operand it belongs to. I considered reformatting only the lines I happen to touch, but that keeps the inconsistency alive for a long time and mixes layout noise into later functional changes. One dedicated pass, with nothing else in it, is easier to review and to skip over in history.

The main risk is changing meaning in braceless statements, so I check each one. In `watchEvents` the `if / else if` chain must keep every `else` bound to the same `if`, including the final `dtmfCollection` branch, whose condition already spans two lines. In `waitModemReply` the timeout check becomes a two-line condition followed by an indented `break`, and that `break` must still sit inside the `if` rather than run every time. In `failSession` the `if/else` around `endSession` and `closePort` stays a plain pair. Trailing comments, such as "only fax sessions have a record" in `writeJournal`, move with their `return` so they still describe the right statement.

String contents stay as they are. The "the modem did not take the command " message and the " < LINE ERRORS: overrun " text are only rewrapped at `+` boundaries, never split inside a literal, so trace output and error text stay byte-for-byte the same. The "Strike a key" comment in `readInfoReply` wraps onto a second comment line. The search for "trike a key" with `std::min(pauseScanFrom, state_.reply.size())` stays one expression. The `sessionStartLines` call in `openPort` is rearranged so that its ternary for the device name sits on one line as a single argument.

The reformat probably has to cover every file under the same rules at once, not just this one. That means the other engine sources (profile, session and journal code) and the serial port implementation. Otherwise the codebase ends up with two styles again. If the project has a formatter configuration or a CI format check, I should look at it and make it match these rules, so the layout holds from now on. This is something to check, not something I can assume.

For testing, the point is that nothing observable changes. The existing engine and serial-port tests should pass untouched, and the build should produce no new warnings, since misleading-indentation warnings would flag any body that ended up wrongly bound. A useful safeguard is to compare compiled object code before and after, or at least to check any test that looks at trace text, such as the line-error and command lines. The object-code comparison confirms that only whitespace and line breaks moved.